Two test suites each read the parse-number-fxx corpus on their own. Both walk the test data directory, pick the .txt files and split every line into its half, single, double, quad and text fields. The two copies already differ. One reads line by line and skips lines it cannot split. The other reads whitespace-separated tokens straight from the stream. The grade reader tests also carry a private copy of the grade grammar check. I want one shared way to get the corpus lines, so both suites see the same lines and the parsing rules cannot drift apart.

Right now TextToNumberCorpus.MatchesTheCorrectlyRoundedValues builds a path from NOTEN_TEST_DATA_DIR plus "parse-number-fxx" and iterates the directory. It skips anything that is not .txt and counts files in an int. For each line it uses getline and an istringstream to pull five fields, and it drops lines that do not yield all five. GradeReaderGrade.RoundsLikeTheCorrectlyRoundedDoubleThenToFloat walks the same directory but chains >> on the ifstream. That means a short or malformed line would shift the fields for every line after it, not just be skipped. So two tests that claim to check the same corpus can disagree about what the corpus holds. That alone is a reason to read it in one place.

I plan a support header, support/number_corpus.h, with a readNumberCorpus function. It returns CorpusLine records carrying the file name, the text and the hex fields (singleBits, doubleBits, quadBits). It also offers a correctlyRoundedDouble helper, which the grade test uses instead of bit_cast-ing the double field itself. I also want to move inGradeGrammar into the test namespace so it is shared rather than private. I considered keeping the directory walk here and passing a callback per line. That still leaves each test responsible for tokenizing, which is exactly the part that drifted, so returning parsed records is the better cut. The shared reader needs a definite policy for malformed lines, probably skipping them as the line-based version does. I still need to confirm it keeps only .txt files.

In this test the per-line body stays as it is, just one loop level shallower. The rules are unchanged. Lines outside the grammar or overflowing the quad must throw EConvertError. Quad midpoints are skipped for the extended check. Double and float chains are skipped where the value sits at a midpoint of the narrower format. Infinite expected bits mean storeDouble or storeFloat must throw EOverflow. The SCOPED_TRACE now uses corpusLine.file rather than the filename of a directory entry, so the trace text depends on what the helper stores there. Ideally that is the bare file name, as before.

Counting files is the one real edge case. The old code incremented once per .txt directory entry, so a .txt file with no parseable lines still counted. With a flat list of lines, the only way to know the files is to collect distinct names in a std::set<std::string>. An empty file would then vanish from the count. I accept that, since EXPECT_EQ against 5u should fail loudly if a file silently parses to nothing. The comparison has to become files.size() against an unsigned literal to avoid a sign-compare warning.

The includes follow from this. <filesystem> and <fstream> are no longer needed in this file, <set> is, and so is the new support header. I keep <sstream>, since other code in the file may still use it; I should check before dropping it. The remaining fields in CorpusLine must be std::string so the existing stoull and stoul calls keep working unchanged.

As for what the tests pin down: the assertions stay exactly as strict. The corpus must still yield five files. More than nine tenths of the lines must pass the extended check, so a helper that returned nothing or misparsed fields would fail here rather than pass vacuously. The printed summary line stays, now reporting files.size().